Merging files runs its own write path. It commits the output file itself, flushes the folder itself, deletes sources on its own, and picks the output encoding with its own GBK/GB18030 rule. Other operations keep separate copies of the same logic, so reports and ordering drift between them. Merge output and source deletions should go through the same output step the caller already uses, so the window and the command line behave alike. The encoding choice and per-file problem wording should match the other write-backs. The output must still reach disk before any source is deleted.

Today `MergePass` writes into a `PiecewiseFile`, and `run()` calls `out_.commit()` and keeps the `WriteReport`. Then `mergeFiles` checks `attributeProblem` and calls `flushOutputFolder`, which runs `flushFolder` on the output's folder. That function turns a non-zero error through `systemErrorText` into a note starting with `merge.outputPath` followed by "：已写入，但未能写入磁盘：". Only on success does it set `outputFlushed`. Deleting the sources is a plain `deleteSources(sources, run)`. The merge therefore owns the whole commit-and-flush sequence, and a caller has no way to put the merge's output into the same place where its other outputs land.

I want the pass to stop committing. It should hand back its finished output still staged beside its final name. A small `putInPlace` then adds that output to an `OutputBatch`, commits the batch, and reads back that entry's result. `mergeFiles` and `deleteMergedSources` gain overloads that take the batch, so the window code and the command line can share one. The old signatures stay and build a local batch, so existing callers keep working. I keep the ordering guarantee: the output is committed and its name flushed before `outputFlushed` is set. `deleteMergedSources` already refuses unless `outputFlushed`, so a flush error still blocks any deletion.

New failure paths come with this. The batch can fail to place the file. In that case the merge, although the pass said `Done`, becomes `Failed`, with a write notice built through `fileProblem`. An attribute problem still only goes into `notKept`. A flush error now arrives as text from the batch, not an errno, so `systemErrorText` is no longer needed here. The undeleted-source lines switch to `fileProblem` as well, so every per-file message is formatted in one place.

For the label, I replace the `lastTry` loop and the local `kGb18030` with an explicit list from `writeBackLabels(WriteBackPolicy::Merge, label)`. The loop walks that list. An `UnencodableTextError` moves on to the next label only if one remains, and `switchedToGb18030` is just "not the first label". This matches the reasoning in the old comment: GB18030 holds everything, and the sources are re-read rather than kept. Because the loop is now bounded, the function needs a `Failed` return after it, even though its last iteration always returns. I considered keeping the merge's own rule, but the removed `writeBackLabel` in the text codec shows the same GBK/GB18030 choice being pulled into one place, and the merge should follow it.

Some smaller cleanups fit alongside. The CRLF expansion loop in `utf8WithCrLf` becomes a call to a shared `appendUtf8WithCrLf`. The dummy `Random unused(0)` goes away by using the `runFiles` overload for jobs that draw nothing. `readableEntry` and `isEscapedByte` leave this file, probably for a shared place. I still need to make sure `converCustomMergePlan` and any other caller still reach `readableEntry` through the headers this file includes. The window's merge handler also moves to a merge-run helper, which the caller side has to pick up.

Tests should pin down several cases:
- A text the first label cannot encode triggers exactly one GB18030 pass, with `switchedToGb18030` set and `firstLabel` unchanged.
- A batch that fails to place the output gives `Failed` and a notice naming the output path.
- A flush error leaves `outputFlushed` false, adds the "已写入，但未能写入磁盘" note, and makes `deleteMergedSources` delete nothing.
- The batch-less overloads behave as before.
- A cancelled merge adds nothing to the batch.